The download list's state and scheduling live as public members of the main window, so the worker, the screenshot tool and the history benchmark reach straight into the window to queue tasks and run the scheduler. The list needs to be usable as its own object, independent of the window's widgets.

Today MainWindow exposes taskList, the engine, the counters such as processnum and anaprocessnum, addTask and runScheduler as public members. This small worker program builds a window, fills an ItemInfo from argv, then calls window.addTask and window.runScheduler before printing the queued id. Once that state moves into a QObject of its own, and the window keeps only a private wrapper and a downloadList() accessor, these direct calls no longer compile. Here I only need to route the two calls through window.downloadList() and include the new header. The task's number and its storage should still happen in addTask, and the id is probably set there.

The other callers need the same fix. The screenshot tool's sample tasks and the benchmark change too: the benchmark now sets process counts through applySettings rather than poking fields, and counts rows from page(view()) instead of the list widget. A test should check that the worker still prints "queued" with the same id and that the task runs.